The loader that builds a same-song finder from a sound module, and the declaration of SameSongFinderSource, break their long statements in ways that don't follow the project's formatter settings. Reformat them so formatting checks pass and later diffs stay readable. Behaviour must not change.

FromModule opens the module with dlopen, looks up kFactoryName with dlsym, and reports a dlerror message through error when the entry is missing. Otherwise it calls the factory with the library path, maxErrorsPercent and an out-pointer for the reason. That code is fine. Only its layout differs from what the formatter produces with what is probably a wider column limit. The one-line "if (error) *error = ..." is too long and should move its assignment onto its own indented line. The factory call, now wrapped after the "=", fits on one line. The SameSongFinderSource alias in the header needs the same treatment, breaking after the first parameter instead of after the opening parenthesis.

I'll leave the logic alone: the null checks, std::free(why), the "unknown failure" fallback and the unique_ptr wrapping all stay as they are. It is probably worth checking other files for the same formatter drift. No new test is needed. The existing tests just have to pass and the build has to stay warning-free.